The packer signature search depends on a process-wide marker-section flag, not on its inputs. Callers such as the fuzz harness must set that global before searching and reset it afterwards. The public `search` also takes a `debug` switch that does nothing. I want the analysed file's marker-section flag passed straight into the search so that a result depends only on its arguments.

The built-in database decoding now refuses output that grows past its bound. When that happens the search should not fail. It should behave as it already does when the database cannot be decrypted: an empty database and no match.

Today `search(sigHex, bool)` ignores its second parameter. `searchDatabase` takes only the database text and `sigHex`. `entryMatches` takes the entry tokens, the pattern tokens and the hex length. The header comment says the search "Reads markerSectionFound", and this file includes `xk/state.hpp`. So the flag probably comes from that global inside the matching walk. That is why the fuzzer sets `xk::markerSectionFound` before `searchDatabase` and sets it back to false afterwards. I want to turn the useless `debug` parameter into `markerSectionFound` and thread it through `searchDatabase` into `entryMatches`. I also drop the `state.hpp` include so the global cannot be read here by accident. `searchDatabase` gets a default of false so that existing callers that never set the flag keep their behaviour. Callers of `search` need a look, since they presumably pass a debug value today and must now pass the file's flag.

The decoding helpers move from `xky` into a shared codec module, so the lazy static initializer calls the codec's `inflate`. That `inflate` now throws a `Failure` once output would exceed its limit; it no longer returns a short result. An exception escaping a function-local static initializer would leave the static uninitialized and rerun the initializer, which throws again, on every later call. Catching it and returning an empty string is the better choice. It matches the existing rule that an undecryptable database is empty, and the walk then reports "No matches found." A stream that merely breaks off still yields what was inflated before the break, as the comment says.

A test should call `searchDatabase` with the same database and signature under both flag values. It should confirm the results can differ and that neither depends on any leftover global state. Another check should confirm that the default argument matches an explicit false. The fuzzer now passes `size % 2 == 1` directly.